The MCP stdio bridge does not echo a request's id back byte for byte. A numeric id such as 1.50, or an integer too large for 64 bits, is parsed and re-serialised, so it comes back as different text. A client matching replies by the id text can then fail to pair the reply with its request. The reply must carry the id exactly as the client sent it.

Today handle_mcp_line builds the answer as a Json object with "jsonrpc" and "id" set from the parsed *id, then dumps the whole thing. The dump re-serialises the number, so 1.50 loses its trailing zero and an integer beyond 64 bits probably turns into a double. Either way the client gets back different text from what it sent. I can't fix this inside the Json value because the parser has already normalised it. So I need the original slice of the line for the "id" member. I'll use raw_member_text from mcp_stdio/raw_member.h.

The plan is to build answer as an empty object holding only result or error, and dump it. Then I splice the text together: {"jsonrpc":"2.0","id": plus the id text, a comma, and the body without its opening brace. The body always has at least one member, so the comma is valid. If the raw lookup fails, I fall back to dumping *id as before. Tests should cover 1.50, a 20-digit integer and string ids with escapes echoed verbatim, plus ping still giving a valid reply. They should also check that the member order is jsonrpc, id, then result or error.